The session request layer lets callers drop results they must not ignore. svreq_send, svreq_receive, svreq_call, svreq_connect, the string helpers and the codec encoders and decoders all report failure only through their return value. A caller that forgets to check one can carry on with a half-built body or an unread reply, and the compiler says nothing. The docs also still call the network error "index 28" and not by its name. The compiler should flag every ignored status from these calls, magic numbers should have names, and runtime behaviour should not change.

Right now nearly every function in this header reports success or failure only through its return value. svreq_put_string returns 1, or 0 after posting a diagnostic. svreq_get_string returns 0 when the reply ends before a NUL. svreq_call returns 0 or an error index. svreq_next_reply returns 1, 4 or -1. reqobj_alloc returns a session pointer. None of these are marked, so a call whose result is thrown away compiles cleanly. The codec headers have the same shape: codec_put_u16, codec_put_u32, codec_decode_status, the execute and position encoders and decoders all return CODEC_OK or an error code. Dropping one of those leaves a partial body in the buffer or a failed reader that nobody sees.

The codec headers already use constexpr, so the code builds as C23. That means I can use the standard [[nodiscard]] attribute and skip a compiler-specific one. I'm putting it on each declaration whose return value carries the outcome: the allocator, the converter getter svreq_conv, the string put, get and convert helpers, send, receive, call, next_reply, connect and reply_status, plus the codec functions in the related headers. I'm adding no wrapper macro, because the language already has the attribute.

I'm leaving some functions unmarked on purpose. reqobj_free and svreq_set_failure return nothing. svreq_post_codec_error returns 1 for CODEC_OK, but its real job is to post the diagnostic, so some callers probably call it only for that. Marking it would force pointless casts. svreq_take_reply_buffer and the timeout setter also stay as they are for now. The take function arguably deserves the mark too, since dropping its result loses a buffer the caller should free with mssp_free. I'll look at its callers before deciding, rather than widen this step.

The second part is names in place of numbers. The svreq_call comment says the error index is "28 (08S01)" while the same comment names MSDRV_E_HY010. I'll refer to MSDRV_E_08S01 and include svcodes.h. That header is probably where the MSDRV_E_ constants live, but I should confirm it declares the 08S01 one. The message id posted when a string cannot be converted is 19190. I'm giving it a constexpr name next to the string helpers so the posting code and svreq_post_codec_error's CODEC_E_CONVERT path can refer to it by name. Wherever 19190 is spelled out as a literal in the implementation, it should be replaced with the name. I'll search for it, and the value must not change.

The bigger follow-on work is in the callers. Once the attribute is in place, every call site that ignores one of these results will warn, and where warnings are errors the build fails. Each site needs a look. Some are probably real bugs, such as an ignored codec_put_u32 while building a request body. Those get a proper check and an error path. Where ignoring the result is really intended, for example skipping a string whose value doesn't matter, the call gets an explicit void cast and a short reason. I shouldn't paper over genuine missed failures with casts.

For testing, the main check is the build. A full compile with warnings as errors should come out clean, and a deliberate ignored call to one of the marked functions should produce the warning, which shows the attribute actually applies. Behaviour tests should confirm that the conversion failure still posts HY000 with message 19190 and that a network failure in svreq_call still yields the 08S01 index. Beyond that, the existing request and codec tests should pass unchanged. The one exception is any caller fixed along the way, which now needs a test for its new failure path, such as an encoder running out of memory partway through a body.